InOrderFeeder runs its own hand-built thread, job queue and condition variable. That duplicates the project's bounded pool and leaves a second set of shutdown and backpressure logic to keep correct. I want the feeder to run on the shared pool machinery while keeping what callers rely on: jobs run one at a time in posting order, posting respects the capacity, errors from jobs go to the onError callback, drain waits for posted jobs, and destruction first finishes everything already posted.

Today the feeder starts a std::thread that runs work(). That loop pops from a deque of jobs, guarded by mutex_ and the changed_ condition variable, with a busy_ flag for a job that has been taken but not finished and an ending_ flag for shutdown. The user-written destructor has to get all of that right. An fw::BoundedPool with exactly one worker already gives one-at-a-time execution in queue order, and it probably already handles bounded waiting for room, so the private thread, deque, condition variable and flags can all go. I keep capacity_ and the mutex. I make onError_ const, and runSafely becomes const because it only reads onError_. A wider pool would lose ordering, so the worker count stays at one.

For drain I keep a shared_future of the job posted last. Since a single worker runs jobs in order, waiting on that future means everything posted before it has finished. The destructor can then be defaulted, with pool_ declared last. Members are destroyed in reverse order, so the pool goes first, and its destructor runs the queued jobs while onError_ and mutex_ are still alive. The awkward case is drain (or a wait for room) being called from inside a job. On the pool's own worker, waiting on last_ would wait on the thread doing the waiting. So BoundedPool needs a runsOnWorker() query, which drain probably uses to avoid blocking there. How post waits for room given capacity_ still needs a look.

Tests should cover several things: posting order is kept, drain returns only after every earlier job has run, a job that throws reaches onError and later jobs still run, and drain called from within a job does not hang. They should also check that destruction runs what is still queued, and that a producer blocks once the feeder is full. blockedProducers() can show that without relying on timing.